Readers of stream data and of references each apply their own rules, so the same file can parse differently depending on which part of the tool reads it. A stream's /Length is trusted when "endstream" follows after any amount of white space, and the fallback end is found differently by each reader. Some readers reject references with leading zeros such as "09 0 R", while others accept any integer, including 0 or negative numbers, as an object number. I want one shared rule for where stream data ends and one for what counts as a reference, so every reader agrees.

At the moment `EndStreamFollows` skips every PDF space after the given position, so a /Length that lands several blank lines short of "endstream" is still treated as right. `ReadDecodedStream` has its own fallback, `FindDataEnd`. When the length is missing, out of range or not confirmed, it takes the next "endstream" and strips up to two bytes that are CR or LF before it. Other readers probably have their own versions of this. References have the same problem. `SkipValue` treats any token that `TryTokenToInt` accepts as the start of a reference. `ReadReferenceTail` wants an integer generation of at least 0. Another file uses a first-digit test of 1 to 9, which rejects "09 0 R".

I'll tighten `EndStreamFollows` to allow at most one end of line (CR, LF or CR LF). Then I'll put a single stream-length rule in this header that every reader calls. It trusts the declared length when "endstream" follows. Otherwise it uses the next "endstream" without the line end before it, as long as that lies before `limit`, the start of the next object. Failing that, it keeps the declared length but never more than the data available. The stream position is saved and restored. The search is passed in as a function, so a caller scanning many streams can cache where "endstream" was found instead of searching again each time. For references, I'll add two token predicates. Both accept only unsigned decimal digits with leading zeros allowed, and the object number may not be all zeros. `ReadDecodedStream` then just passes the remaining size as the declared length when none is given. The other readers, including the excisor's reference test, need to switch to these rules too.

Tests should check these cases. "endstream" after two blank lines does not confirm a length. A CR LF before "endstream" does confirm it. An "endstream" beyond `limit` is ignored. Data with no "endstream" is clamped to the file. "09 0 R" and "9 00 R" are accepted as references, while "0 0 R", "-1 0 R" and "+1 0 R" are not.